The desktop seam between the core and the window system speaks in Win32 numbers. Message box styles and answers, and file dialog flags, are raw window-system bit values. Core code therefore ORs MB_ and OFN_ lookalikes and compares against IDYES codes. Beyond that, the seam has three gaps. A message box cannot have an owner window. A file dialog can list only one filter pair. Every caller has to remember the explorer and hide-read-only flags. The seam should express what the core means, and each implementation should do its own encoding. This lets the scripted test desktop check intent rather than bit patterns.

Today the seam header declares constants such as kMbOk, kMbYesNo, kMbIconWarning, kMbTaskModal, kIdYes and kOfnExplorer, carrying the exact Win32 values. Desktop::showMessage is a pure virtual taking an unsigned style and returning an int. FileDialogRequest holds one filterText/pattern pair and an unsigned flags word. The Win32 desktop passes style and flags straight through to MessageBoxA and OPENFILENAME. Callers such as outputDialogRequest and chooseTileHeader build the flag words by hand. The extractor's big-estimate question compares the int against kIdYes.

The cause is that the seam borrowed the window system's encoding instead of describing intent. Two of its constants, kMbIconExclamation and kMbIconWarning, even share a value. Anything the scripted desktop asserts must use the same magic numbers. The encoding also caps what can be asked: one filter, no owner.

I'll replace the numbers with small value types. MessageStyle carries an enum for buttons (ok, yesNo), one for the icon (none, warning, information) and a taskModal bool, with equality so tests can compare it. There are named presets for the combinations the programs use. MessageAnswer gives ok, yes, no and other. FileDialogRequest becomes a vector of FileFilter pairs, a default extension, and FileDialogOptions with three bools. The explorer style and hidden read-only box are always on, so they leave the request and live in the Win32 translation.

An alternative the code invites is to keep the constants and add a second overload with an HWND. That would leak windows.h types into the core, though, which is exactly the problem. For the owner I'll use an opaque enum OwnerWindow backed by uintptr_t, with none meaning no owner. The public entry becomes two non-virtual showMessage overloads that forward to one protected virtual messageBox. Implementations then override a single function, and callers keep the short form.

Edge cases follow. MessageBoxA can return codes outside ok/yes/no, such as IDCANCEL or 0 on failure, so messageAnswer maps those to other. Callers that test for yes therefore still treat anything else as a refusal. The filter string must keep its null-terminated pairs followed by a final null. An empty filters vector would yield a single null, which I should keep in mind. I'll set nFilterIndex to 1 so the first filter is chosen, as the header comment promises. The Win32 flags must come out as before: OFN_EXPLORER | OFN_HIDEREADONLY plus the chosen options. The open dialog gets fileMustExist, and the output dialog gets pathMustExist and overwritePrompt. Win32Desktop now overrides messageBox, and the scripted test desktop needs the same override.

All call sites change: kMbOk becomes kPlainMessage, the warning question becomes kWarningQuestion compared with MessageAnswer::yes, and the patience note becomes kInformationMessage. The request builders fill filters and options. I still need to check the remaining callers of the old constants, including anything using kMbTaskModal, before deleting them. Tests should pin the intent: the style and answer each call makes and the filters and options each dialog asks for. A Win32-side test should also check messageBoxStyle, messageAnswer and fileDialogFlags against the old bit values. That includes the default mapping to other and the multi-filter string layout.